When the MIDI output port disappears while a settings window is sending live changes, the user hears nothing about it until much later, or not at all. The failure should be reported once while the window is still open, live sending should pause, and the window should keep working.

Right now OutputBracket::run hands messages to the connection and waits in awaitDelivery when messages are in flight and nothing new is pending. The port's own checks, connection_->flush with stallBound_, are not run on that idle path. So a port that has gone away can go unreported for as long as the window stays open. I want the check to run once the live messages have been delivered and nothing has followed them. That keeps the check off the hot path while a slider is being dragged, and it still fires before the window closes. A flag set when a keyed message is handed over, and cleared when the check runs, does this without flushing after every message.

The check runs only when handed is empty. It goes through postFailure, and if the port failed it ends with postFinished. Non-keyed traffic leaves the flag unset. A test should remove the client in the middle of an edit, keep stepping the bar, and expect exactly one MIDI ERROR line. It should also check that live output is paused, that the bar's value still changes, and that cancel adds no further error.